The fuzz harnesses and the shared fuzz helpers still use lower-camel names such as writeFile, scratchFolder, asText and run. Other project code is moving to capitalised method and function names. Mixed casing makes the fuzzers fail to build or read inconsistently. This simulator fuzz target should follow the new naming so it compiles against the updated helpers and session class.

This harness rebuilds a scratch tree under the fuzz scratch folder, writes a 300-byte voice file through the fuzz helper, and drives one FTP session through it. It calls fuzz::writeFile, fuzz::scratchFolder and FtpSession's run. The shared fuzz header is switching to AsText, ScratchFolder, WriteFile and SplitAtZeros. The other harnesses are moving to Open/Read, Load/Get/Set and similar names. So the old spellings will stop resolving here. The fix is to rename the call sites, not to keep lower-camel aliases in the header. Aliases would leave two spellings around and hide the drift.

In this file that means fuzz::WriteFile in restoreTree, fuzz::ScratchFolder() for the root, and Run() on the session. That last one assumes FtpSession's method is renamed the same way, which I still need to confirm in the simulator sources. The file-local helpers restoreTree and checkReplies keep their names, as the other harnesses keep theirs. The logic doesn't change. The real check is that every fuzz target builds and still runs against its corpus. Grepping for the old names across the fuzz sources should catch any call site I've missed.